The bitmap loader reads whatever path it is given until the end, so a device, a pipe or a file that keeps growing can make it read without end or allocate without bound. It should refuse anything that is not a regular file, and any file larger than a generous cap well above the real 6.4 MB atlas. Separately, fuzzing builds many large images in turn, and every build copies the input into a fresh buffer. A caller should be able to hand its buffer over without a copy and get it back afterwards for reuse.

Today `block_` holds the file minus its 14-byte file header, and `LoadBytes` copies the caller's bytes into it. Because `header()` is just `block_.data()` whenever the block is non-empty, the colour table sits `biSize` bytes into the block. The layout forces a copy or a front erase, so a caller's vector can never simply be adopted. I will make `block_` hold the whole file. A moved-in vector is then used as it is, and a new `ReleaseBytes` can return exactly what came in, plus the `biSizeImage` and `biClrUsed` values the reader may fill in. It leaves the image empty, so the fuzzer keeps one buffer across builds.

With the whole file held, `header()` has to skip the first 14 bytes. A non-empty block also no longer means a usable header, because a rejected input can still be sitting there. So I will add a `loaded_` flag and move `header()` out of line so it returns nothing unless loading succeeded. `colorsOffset_` now counts from the start of the file, past both headers. The copying and path constructors, and probably the new move constructor too, will funnel through one `Load()` that checks and indexes `block_`.

In `LoadFile` I will check that the path is a regular file and that its size is at most `kMaxAtlasFileBytes`. A file exactly at the cap is accepted. A file that grows between the size check and the read probably needs the read itself capped too.

Tests should pin down several things:
- The byte constructor and the move constructor give identical results.
- Inputs shorter than 14 bytes plus the info header fail cleanly.
- After `ReleaseBytes` every getter reports an empty image.
- A directory, and a file one byte over the cap, are both rejected with a `LoadError()`.